A restore can fail partway through. The controller is already rewritten, and only then does the tool find that the module data in the file is corrupt or that the --fpm-from module isn't in the file. Also, if the gateway drops the bus connection mid-run, the modules can be left in programming mode. The backup file should be fully checked before anything is sent, and the modules should always be taken out of programming mode.

Today restoreController calls CMelkoProtocol::checkFileData as its first step, and it checks only module data. The controller's data file and sizes are checked later, inside the run. The --fpm-from module is not checked until module work begins. I want one public entry point on CBackup that takes fpmOnly and fpmFrom. It runs the controller checks unless only the modules are restored, inspects the module data with CInspector, logs each problem, and fails with code 7. It fails with 17 when fpmFrom names a module the file lacks. runTask calls it right after the file-exists check. The load tool that mimics a restore uses the same path with fpmOnly set, so that tool checks exactly what a restore checks.

The closing phase currently assumes the bus is still up. I am threading ipAddress into runGuarded and closingPhase so that reopenLostBus can reconnect once. If the reconnect fails and no earlier code exists, the run fails as network unreachable. Tests should check that the exit codes come out before any network traffic, and that a dropped connection still leads to setProgMode(false).